The headless logger can poll several packs on one line, but its CSV output is a single file per logging run, so every pack's rows end up mixed together and one file keeps growing across midnight. Each pack should get its own CSV file, and a new file should begin with the first line of each new local day. A write failure should still stop recording and report which file failed and why.

Recording today handles one file per run: it opens with a header, flushes every line, and stops itself and keeps an error string when a write fails. I want to keep that behaviour and build on top of it. The plan is a small owner class, PackRecordings, holding a std::map from pack address to a Pack that pairs a Recording with the QDate of that file's first line. A pack's file opens lazily on its first append, since Recording::start takes the address and the timestamp. When a line's local date differs from the stored day, the old file is stopped and a new one started. Recording is probably not movable, so each Pack sits behind a unique_ptr. Run totals for rows, bytes and files are summed across all packs, and m_lastPath records the file touched last so errors can name it.

Edge cases. A failed start or append sets m_error, stops every file and clears m_running, so later appends return false until start() runs again. The logger run already retries after RecordingRetryMs by calling start() again, and start() clears the figures and the map. Header bytes count toward m_bytes when a file opens. Tests should cover two addresses giving two files, a date change giving a new file, and a failed write stopping the run with path and error set.